The headers and sources drift from the project's formatting conventions. Include lists are out of alphabetical order; for example, the DatabaseFormat header sits above base headers. Some lines run past the column limit, and trailing comments on struct members are padded to inconsistent columns. The wanted outcome is a uniform layout with no change in behaviour, so that future diffs show only real edits.

In the form-state header, the genome/DatabaseFormat.h include comes first, ahead of base/ToolPaths.h and genome/AnnotationType.h. That breaks the alphabetical path order the other includes follow. The trailing comments on FormState members are also padded out much further than needed, all to one column shared across both groups. In the sibling sources, the same include misordering appears, and long connect calls and registrations run past what looks like a 120-column limit. The cause is probably hand edits that never went through the formatter.

I plan to apply the formatter's conventions consistently rather than tweak single lines by hand. That means sorting includes by path and aligning each run of trailing comments to a single column with two spaces before the slashes. Long calls and braced initializers get wrapped at the limit. Default values, member order and every expression stay as they are, so nothing beyond a rebuild is needed to confirm the change. If the formatter config is in the project, a format check in CI would pin the layout. Otherwise, the existing tests passing unchanged shows that behaviour is intact.